Each benchmark program repeats the same Google Benchmark startup and shutdown sequence in its own main, and the copies have drifted. Some reject unrecognized command-line arguments and others ignore them. All benchmark programs should start and stop the same way and treat bad arguments alike.

Every benchmark main builds its Qt application object and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. Some of them also call ReportUnrecognizedArguments and return 1 on a bad flag. The undo/redo one does, and so do the export, picture and file-write ones. The cell-edit, window-open and preview-tick ones skip that check, so a mistyped flag there is silently ignored and the run goes on. I want one shared helper, quillet::bench::runBenchmarks(argc, argv), declared in a small header that every bench includes. Each main then only keeps what is really its own: the QGuiApplication or QApplication choice, the offscreen QT_QPA_PLATFORM default, the mallopt tuning, and registerAll where it is needed. After that setup it returns whatever the helper returns.

I keep the Qt setup out of the helper on purpose. The programs need different application classes, and one of them sets allocator options before anything else, so a shared main would not fit them all. The helper should do the unrecognized-argument check so that every bench gets it. It can take argc by value, because Initialize consumes the flags it knows and only the code inside the helper has to see the reduced count. Registration through registerAll still has to happen before the helper runs. Any bench not touched here still needs a look. To test it, I would pass an unknown flag to one of the benches that used to skip the check and expect a nonzero exit. A run with valid flags should still exit 0.